In the header that defines the dialog and menu text constants, each constant has a comment above it giving the readable Japanese text, followed by the string as octal-escaped bytes. The formatter wraps the longer ones, such as the name-and-colour caption, the about-box caption and the about-box second line, so their literal drops to a continuation line away from its comment. That makes comparing text to bytes awkward. Every constant should sit on one line under its comment, and reformatting should not undo that.

Today most constants in the namespace already fit on one line after the declaration, and the comment above each one carries the readable text. Three do not: kNameColorCaption, kAboutCaption and kAboutSecondLine break after the equals sign, with the escaped literal indented on the next line. kMenuAbout is already long on a single line, which probably means it was written by hand or the formatter's handling there is uneven. Either way the layout is inconsistent, and a reviewer has to line up a wrapped literal against the comment two lines above.

I could raise the column limit in the formatter config, but that affects the whole project for the sake of one table of strings. I could also split the literals with adjacent-string concatenation, but that is exactly what makes them hard to read against the comment. Disabling formatting for this block is local and honest about why. So I open a clang-format off region just inside the namespace, add a short note saying the block keeps one text per line so each reads against its comment, and close the region after kMenuAbout, before the namespace closing brace.

Inside the region I join the three wrapped declarations onto single lines. The literal bytes do not change, so the values of the string_views do not change either. A test that compares each constant's size and bytes against expected values would confirm that joining the lines changed nothing. Running the formatter over the file afterwards should leave it untouched.